The same little substring-counting loop is copied into several test files: the event-poll end-to-end test, the MegaRAID cache tests, the in-band merge tests, the tree tests and the daemon end-to-end tests. Each copy differs slightly in return type and placement. These tests should share one counting helper so the behaviour is identical everywhere and cannot drift.

In this event-poll test, the fixture's count(rel, what) reads the file under the temporary root. It then walks text.find(what) and steps the search by one position after each hit, so overlapping matches are counted, and it returns an int. Other test files carry near-identical copies. Some are free functions returning size_t, some are static members, some are anonymous-namespace functions returning int. Moving them into a shared testing header, testing/TextFiles.h, as CountOf(text, what) removes the duplication.

I keep the fixture's count(rel, what) wrapper here because it reads a file by relative path, which the shared helper does not do. Only its body changes to call CountOf on tmp_.read(rel). The shared helper must keep the overlapping-match semantics, the p + 1 stepping. It also needs a return type that compares cleanly with int in EXPECT_EQ and in the arithmetic the callers do, such as erased + 1. Each file swaps its local copy for an include of the shared header. The existing assertions then show that counts are unchanged.